The analyzer's sweep and the power logger each carry their own copy of the radio recovery rules: retrying command-mode entry, showing and erasing the failure message, and retrying a failed point once. The two copies can drift apart. They should share a single recovery behaviour. The "Sweep Time (mS)" readout is also computed from a local clock that restarts at midnight, held in 32 bits, and patched with a one-day correction. It should instead measure real elapsed time, unaffected by midnight or wall-clock changes, and erasing it should always remove what is actually on the screen.

Today `SweepController` drives the radio through `RadioLink` and holds the recovery policy itself. `enterCommandModeWithRetries` tries once, then loops until a stop is requested. After each failed attempt but the first, it shows the failure message and sends `exitCommandMode`. After a success that followed a failure, it calls `reportCommFailure(true)` to erase the message. `measureSweep` calls `measureAndStore` and, if that fails and no stop is pending, tries the point once more. The power logger repeats the single retry ("as the analyzer's sweep does it") and keeps its own `failing_` flag. Two copies of one policy is the real problem. Both should go through one session object that owns entry, retry and trouble reporting. The controller should then take that session, call `enterCommandMode()` and `measure(i)`, and store whatever level comes back.

I'd rather not keep `RadioLink` and only wrap the loop in a helper. The logger also needs to know when trouble begins and ends, and it needs port reopening. Those belong with the retry logic, not with each caller. The risk is in behaviour: I have to check that the session still gives one retry per point, still stops promptly on `stopRequested`, and still erases the message after recovering. Those behaviours now live in code I'm not editing here, so they need a look.

For timing, `recordSweepEnd` reads `readClock().total()`, a local time of day in `std::int32_t`, and adds `kMsPerDay` when the difference goes negative. That handles midnight but not clock adjustments or DST jumps. I'll switch to `clock_.steadyMs()` and widen `lastSweepEnd` and `previousSweepEnd` in the shared state to 64 bits, so the difference is never negative and the wrap constant goes away. The `previousSweepEnd == 0` sentinel for "no earlier sweep" stays. That assumes the steady clock never reads exactly 0 at a sweep end, which is probably fine. `previousSweepTimeText` existed only so the display could erase the old text. The display now remembers per row what it actually printed, so that field is dropped. I still need to grep for any other reader of it.

The constructor changes from `RadioLink`/`LocalClock` to the session type and `Clock`, so whoever builds the controller must be updated. Tests should pin down several things: a point that fails once and then succeeds is stored; a point that fails twice leaves the trace untouched without stopping the sweep; a stop during command-mode entry makes `run` return early; the first sweep leaves the sweep-time text unchanged; and the second sweep shows exactly the steady-clock difference, including across a simulated midnight.